The Python bindings for the frontend `OpExtension` class define four constructor overloads inline, along with their own map aliases and a helper that converts attribute values to `qx::Any`. Other frontends probably carry near-identical copies of the same block. That duplication is easy to let drift, so keyword names, defaults or conversion rules could end up differing between frontends. I want these constructor forms defined once and shared, so every frontend offers the same `OpExtension` signatures. Existing Python callers must see no change in argument names, defaults or behaviour.

Today `regclass_frontend_OpExtension` registers `OpExtensionBase<ConversionExtension>` as `frontend.OpExtension` with `py::dynamic_attr()`. It then adds four `py::init` lambdas inline. Two of them take only type names: `fw_type_name` alone, which is reused as the internal type name, or `qx_type_name` plus `fw_type_name`. The other two also take `in_names_vec` and `out_names_vec`. Every form takes optional `attr_names_map` and `attr_values_map`, both defaulting to empty maps. A local `any_values` lambda walks the `ValuesMap` and converts each `py::object` through `Common::utils::any_from_py_object` into a `std::map<std::string, qx::Any>`, in key order.

None of this is specific to this frontend apart from the names-map type and whether the named-port forms apply. Re-declaring it per module is the real cost. I will move the logic into a shared header, `utils/extension_classes.hpp`, and have this file call it. I will split it into two helpers rather than one. The first covers the two type-name-only forms and is templated on the extension type and the names-map type; here that type is `std::map<std::string, std::string>`. The second covers the `in_names_vec`/`out_names_vec` forms. My guess is that some frontends use a different attribute-name mapping type, or do not support named inputs and outputs. A single all-in-one helper would force those frontends to either take forms they cannot use or keep their own copy. Two helpers let each frontend opt in to exactly the forms it supports.

The risky details are the ones pybind11 makes quietly significant. The order of overload registration affects resolution, so the helpers must register the type-name-only forms before the named-port forms, and in the same sequence as today. The keyword names must stay exactly `fw_type_name`, `qx_type_name`, `in_names_vec`, `out_names_vec`, `attr_names_map` and `attr_values_map`, because Python callers pass them by name. The defaults must still be empty maps. In the single-name forms, `fw_type_name` must still fill both type-name arguments of the C++ constructor. The value conversion must keep going through `any_from_py_object`, so types that convert today do not change meaning.

Beyond this file, the shared header needs whatever includes the conversion helper depends on. Other frontend binding files that duplicate the block can then switch to the helpers too; each one still needs checking for which names-map type it uses. I will also confirm that the binding target's include paths resolve the new header.

Tests should construct `OpExtension` through each of the four forms, both positionally and by keyword. They should check that omitting the maps works and that attribute values of several Python types are accepted. They should also pin down that a call with only `fw_type_name` and a call with `qx_type_name` plus `fw_type_name` both resolve to the intended overload.